The YKS core test fixture carries its own private query code for reading a student's stored result row, counting rows and updating one exam field. The YGS tests and the definitions-window tests each carry near-identical copies of the same code. The tests should share one implementation in the common test data helpers, so a fix or change in one place reaches every suite and the fixtures stay short.

In this fixture, `row` builds a Select on YKSSONUC filtered by OgrNo, Sinif and SinavKd and returns the fields with upper-case names, or an empty map when nothing matches. `count` returns the first value of a query as an int, or 0 when there are no rows. `setExamField` updates one column of YKSSNV for `kCode` and the class. The YGS fixture does the same against YGSSONUC and YGSSNV, except that its row query has no exam code filter. The only real differences are the table names and which filters apply, so I'm moving the logic into the shared ygstest helpers. `resultRow` takes the table and adds the Sinif and SinavKd conditions only when they are given. `setExamField` takes the exam table, and `firstNumber` covers `count`. The YKS namespace pulls in `resultRow` and `firstNumber` through using-declarations.

The fixture's own `setExamField` has the same name as the shared helper, so I qualify the call as `ygstest::setExamField` to keep it from resolving to the member. With optional filters, Sinif 0 and an empty code mean "no filter". That is fine because the real classes are nonzero. The existing YKS and YGS core tests should keep passing unchanged. That shows the shared row lookup still filters by class and by exam where they are given, and still returns an empty map for a missing student.